Both `RecursiveRemoveDirA` entry points, the wide one on `CKivoProductPathHelper` and the narrow one on `ProductPathHelper`, carry their own copy of the same folder-deletion routine. One uses the wide shell and attribute calls and the other uses the ANSI ones. The copies can drift apart, and every fix has to be made twice. I want both to share one deletion path so they cannot disagree. They should accept the same results, reject a null or empty path, and report a folder that is already gone as removed. Callers must see no change.

Today each `RecursiveRemoveDirA` does the same steps on its own. It returns false for a null or empty path and writes its label and the path to `DebugText`. It then copies the path into a buffer with an extra terminator, because the shell wants a list that ends with an empty name. It runs a silent, no-confirm, no-error-UI `FO_DELETE` and then checks whether the path still exists. Only the final check, `RemovedCleanly`, is shared. That check requires no abort, nothing left behind, and a result of 0, 2 or 1026. The wide overload calls `SHFileOperationW` and `GetFileAttributesW`, while the narrow one calls `SHFileOperationA` and `GetFileAttributesA`. That split is the only reason the code is duplicated.

I plan to fold all of it into one helper in the anonymous namespace. It will take a wide path plus the caller's debug label, and it will absorb `RemovedCleanly`. The wide member passes its path straight through. The narrow member converts with `AnsiToWide` and passes the result. I could instead keep the ANSI body and narrow the wide path, but converting wide text to the code page can lose characters and convert them badly. Going the other way loses nothing, so the single implementation should be wide. For the debug output I use `FromWide(CP_ACP, ...)` so the text still arrives as ANSI. I should check that this matches what `WideToAnsi` produced, although it probably does.

The main edge case is null input on the narrow path. The null check now runs inside the helper, after `AnsiToWide(path)` has already run. I need to confirm that `AnsiToWide` tolerates a null pointer. If it does not, I have to keep an early null check in `ProductPathHelper::RecursiveRemoveDirA`. An empty narrow string becomes an empty wide string and still returns false. The double terminator keeps working because `push_back(L'\0')` on the `std::wstring` leaves a second terminator after `c_str()`.

A test should create the product folder under AppData, for example through `GetDownloadFolder`. It should remove the folder through the wide overload and confirm it is gone. It should then call the narrow overload on the same, now missing, path and expect true. This confirms that a result meaning "nothing there" still counts as clean, and that the narrow path reaches the shared code through the conversion.